Clicking once on the trim or delay slider in the speaker trim pop-up sends the same value to the speaker twice. Under GTK, a click or a drag on the track moves the slider, and the toolkit reports the same position again when the mouse button comes up. Each report goes to the speaker as a new request. The speaker should get exactly one request for each position the user actually picks. Sending duplicates wastes round trips to the device and can set off refusal handling for no reason, so every slider move should reach the speaker once.

Today OnDelaySlider and OnTrimSlider return early only when there is no client. Otherwise they compute the value from the slider, send it through SendSliderValue, update the scene record and refresh the text controls. Nothing remembers which position the speaker already holds. When GTK sends its second event on button release at an unchanged position, the handler treats it as new and calls SetDelay or SetTrimLevel again.

My fix is to remember, for each slider, the position the speaker currently holds, and to skip any event whose slider value equals it. I keep the check in our handlers rather than filtering events by type, such as ignoring release or thumb-release events. The duplicate is a GTK behaviour whose exact event kind I can't count on, and comparing against the held position covers every source of a repeat. The remembered position has to track every path that moves a slider to a value the speaker has: SetSpeaker, ReadTrim, ReadDelay, ApplyDelay and SetTrimFromText all call SetValue directly today. I'll route them through two small setters that set the slider and record the position together, so no path can forget to update the record. In the handlers I record the new position only after SendSliderValue succeeds.

There are edge cases to get right. If the speaker refuses, SendSliderValue runs the read-back callback, ReadDelay or ReadTrim. That goes through the setters and puts the held value back. So a later event at the refused slider position is sent again instead of being swallowed, which is what I want. The programmatic SetValue calls inside the setters don't produce command events in wxWidgets as far as I know, but even if one did, the comparison would make it a no-op. Both positions start at 0, and SetSpeaker overwrites them before any user input matters. A user who drags away and back to the held position in one gesture sends the return as well, since each position sent on the way became the held one.

Apart from the implementation, the header needs the two setter declarations and the two int members. They should carry a comment that an event at the held position sends nothing. The existing SlidersSendEveryPosition test should keep passing, since each move there lands on a new position.

A test should do a real click rather than a synthetic SetValue, because the bug lives in GTK's release reporting. It should move the mouse to about three quarters of the track, click, wait until the value changes, pump events a bit longer to let the release arrive, and assert that exactly one SetTrimLevel or SetDelay call was sent. It should do this for both sliders, clearing recorded calls between them.